Two things are wrong with how the firmware updater's run is handled. First, the updater shows progress as "\r" followed by text like "Updating, please wait   45%" with no line end, and then can work silently for a long time. Clients only see that percentage once the next piece of output arrives, so progress appears stuck. Second, the log gets text we do not control verbatim: the firmware file name a client picks, and the updater's own output. Escape bytes, bells or newlines in that text can clutter the log or forge whole log lines. Progress should show as soon as it is printed, and every such log line should carry visible escapes in place of raw control bytes.

Right now `consume` splits incoming output into complete lines and hands each one to `onLine`. That function parses the line with `readOutputLine`, reports a new percentage through `onProgress` when it is non-negative and differs from `lastPercent`, records failures as `lastError`, and logs non-progress lines. Whatever follows the last line end stays in `pending` until more bytes come in. The updater writes its progress as "\r" plus text with no line end, so a percentage sitting in `pending` is not reported until the next chunk starts a new piece. If the updater then does nothing for twenty seconds, the client sees nothing for twenty seconds.

My fix is that, after the loop over complete lines, `consume` also parses whatever is left in `pending` and reports its percentage. I considered making "\r" itself count as a line end, but that fixes the wrong thing: the trouble is the text that comes after the "\r", which has no end. Parsing the leftover every time is cheap, and the repeat check against `lastPercent` keeps a percentage from being reported twice when that same text later ends as a full line. To avoid writing that check twice, I am pulling it into a small `progress(int)` helper that ignores -1 and repeats.

There is an edge case with split chunks. If "4" arrives and then "5%", the leftover "4" has no "%", so it gives -1 and nothing is reported; once "5%" lands, the leftover reads as 45. Callbacks can also end or restart the run. The line loop already checks `generation` after each `onLine`, so I need the same check after the `pending` progress call, and inside `onLine` between reporting progress and logging. Otherwise a callback that cancelled the run would still get its line logged under a run that no longer exists. On a signal, "20%" with no line end now counts as 20, which is what a user would expect to have seen before the kill.

For the log I will run every piece of outside text through `text::printable`: the tool path, the port and the firmware file name in the "Running … on … with …" line, the failure text in the WARN line, and the raw line in the DEBUG line. The file name comes straight from a client request, so a name containing "\n" plus "INFO  …" could otherwise plant a fake entry. The updater's output could carry terminal escapes too. I am escaping at the point of logging rather than changing `lastError`, because `lastError` becomes the message the client receives, and it should stay as the updater wrote it.

Other places outside the updater that log dock names probably need the same treatment, since a dock id comes from its adapter's serial number. The end-to-end tests also change what the failure line and some request errors look like, so I should check that the dock code around them agrees.

The tests should cover several things. A trailing "5%" and "100%" with nothing after them should report {5, 100}. The split "4"/"5%" case should report {45, 46} with no repeat when the line closes. A signal after "20%" should now report 20. A stub that prints "\rUpdating, please wait   45%" and then sleeps should report 45 while the child is still running, and nothing more after cancel. The logging test should feed in a forged file name and updater output containing ESC and BEL, with verbose logging on so DEBUG lines appear. It should expect the escaped forms (\x1b, \x07, \n) in the log, no raw control bytes, and no line starting with "INFO  forged".